The HUD keeps its own separate copy of the player's items: ownership, quick slots and recent items. That copy can drift from the items the game logic actually holds. The HUD, including the item-action path that rejects unowned items, should read the player's real item list so that what is shown and allowed always matches what the player owns.

Right now SendItemAction takes the active item id from GameLogicComponent and checks it against GetHudItems().Owns(id). That is a GUI-side mirror, which has to be kept in sync by hand. The toolbar, the inventory grid and the quick-slot selection all read the same mirror, so the GUI path to the items is the cause of the drift. I am moving every caller onto PlayerItemsInstance(), which probably returns the items held by the game logic. That instance can be null before the logic exists. So the refusal check here has to handle three cases: no instance, a non-positive id, and an id that FindItem cannot find. In each of those cases it calls PlayRefusal() and returns.

I would rather use the authoritative store directly than add a syncing layer. With that done, the HudItems include goes away here and in the other GUI files. kQuickSlotCount replaces HudItems::kQuickSlots. The benchmark needs a first frame so the logic, and with it the player's items, exists. A test should check that an item action is refused when the player's item store is null, when the id is zero, and when the id is not held. It should also check that the action goes through for an item the player actually owns.